After a theme or glow change, while the new look's backdrop is still being built, the mandala's glow steps on and repaints its square in the new look. That costs as much as a whole-view repaint. The backdrop that arrives can also belong to a glow phase that has already passed. The view should keep showing the last frame until the backdrop is in, and that backdrop should match the glow phase of the moment.

Today `showNewLook` repaints the corners outside the opaque area, clears `paintedKey` so the next corner paint asks for the new look's backdrop, and sets `newLookAwaited`. `tickDisplayMotion` ignores that flag. When `holdMandalaGlowPhase` steps, it goes into the `moved || glowsStepped` branch and repaints the mandala's square. During the frame or two before the backdrop is in, that paint is as expensive as the whole view's. Meanwhile the backdrop asked for still carries the glow phase from when the look changed.

I'll move the corner repaint and key reset into a private `repaintCorners()`, which reads `getOpaqueArea()` instead of a local `opaque`. `showNewLook` calls it and then sets the flag. While `newLookAwaited` holds, `tickDisplayMotion` returns `moved` early and skips every square repaint. If the glows stepped, it first calls `repaintCorners()` so the corners' next paint requests the backdrop for the current phase. Repainting only the corners keeps each step cheap, and they are what trigger the request anyway.

A test should change the look, step the glow phase before the build finishes, and check three things: the square is not repainted, the requested backdrop is for the latest phase, and the view repaints once that backdrop arrives.